Reading a large folder tree is slower than it should be because the walk lists every folder itself, one after another. While it does, the decoder threads often sit idle, and each listing, though short, holds up the whole read. Idle decoders should be able to list folders ahead of the walk, and that work should come before ordinary decoding because the walk is waiting on it. The walk also needs to know how many decode jobs are still outstanding. Decoder heaps should be sized for the many tag models a big cached folder produces.

Today `decoderLoop` warms its thread heap with no size, then waits until `FTodo` is non-empty and calls `runOne`. Every job goes into `FOrder` as a slot, and `TakeDone` hands finished slots back in submission order. That model fits decoding. It does not fit a folder listing: a listing produces no decoded file, and the walk needs its result right away, not after earlier files come back in order. If I made a listing a `TDecodeJob`, it would take a place in `FOrder` and hold up or confuse `TakeDone`. A separate thread pool would add threads next to decoders that are already idle.

So I am giving the pool a second queue, `FSide`, of plain functions that sit outside the order. `decoderLoop` now wakes when either queue has work and runs a side job first, because the walk is blocked on it. `runSide` counts the job in `FRunning` and runs it unlocked. It swallows exceptions the same way `runOne` treats its job, and it resets the function before retaking the lock, so whatever the function captured is freed outside the lock. I am moving the decrement-and-notify tail of `runOne` into `jobEnded` so both paths share it. With that, a taker waiting on `FRunning == 0` also wakes when the last side job ends.

`Drain` also clears `FSide`. Its loop already waits while `FRunning > 0`, so a side job that is already running finishes before `Drain` returns. The holder copes with a dropped job because whoever comes first lists the folder, and the walk can do it itself. `SubmitSide` starts the decoders if needed and wakes one only if one is idle. Unlike `Submit`, it has no inline fallback, which is fine because the walk lists the folder itself if no decoder has started on it. `Pending` returns `FOrder.size()` under the lock, which is the number of jobs submitted and not yet taken back. The heap warm-up gets 1 MiB so a decoder can hold its share of a folder read from the tag cache. I still need to check that `WarmThreadHeap` takes the size.

A test should pin down four things. A side job runs before ordered jobs that are already queued. `Drain` drops side jobs that have not started but waits for one that is running. `Pending` counts submitted jobs until `TakeDone` returns them. A `TakeDone(all)` waiter is not left hanging when the last running job is a side job.